When an archive cannot be read, the user gets an error text that is built in English right where the problem is found. Examples are a damaged manifest, an archive made by a newer Spurwerk, a file whose parts do not add up, and a path that points outside the project folder. These texts cannot follow the chosen interface language, and the archive code depends on the UI's error header to report them. Manifest problems should be reported so that the user sees them in their own language, with the same details as now: the version number, the file name and the storage kind.

Today every check in the manifest reader throws a `FileError` with a finished English sentence. `Unhex` throws "damaged manifest: odd hex text" when the length is odd and "bad hex text" when a digit is not hex. `ManifestFromJson` does the same for a wrong `format` field, a `version` above `ManifestVersion` (the number goes into the sentence), a storage kind other than "raw" or "flac", FLAC parts whose sizes do not sum to `size` or do not split into whole frames, an unsafe file path, an unsafe or nested folder name, and a bad project file name. Any `nlohmann::json::exception` is wrapped with its `what()` text.

The cause is that the wording is fixed at the throw site. Nothing later can put it into another language, because all it has is a string. The file also includes `ui/errors.h` only to get that string-carrying exception, which ties the archive layer to the UI. So I want each site to throw a kind of fault plus the few values the message needs, and let the text be assembled later from the language tables. The neighbouring tar and FLAC code moves the same way and already draws on CLI texts and `SystemErrorInLanguage`.

I could look up the translated text at the throw site instead. That would pull the settings and language state into low-level parsing, and the caller could no longer tell faults apart. A separate exception class per case would be too heavy for a dozen messages. One exception type with an enumerated fault and a vector of string arguments keeps each throw site to one line and is easy to match in tests.

There are some details to watch. The two hex messages collapse into a single fault, so the odd-length and bad-digit cases are no longer told apart. I accept that, since neither means anything to a user beyond "damaged". The version still goes in as text through `std::to_string`, the storage kind goes in as it stands, and the paths pass through `NameText` as before, so the arguments are display-ready. `e.what()` from nlohmann stays in the library's English as an argument, which is unavoidable. The `catch` only takes `nlohmann::json::exception`, so the new exception thrown inside the `try` passes through untouched, as `FileError` did. The folder and project-file checks stay after the `try` block.

The other throw sites in the archive reader and writer, the tar wrapper and the FLAC encoder need the same treatment so that messages are consistent. Whoever currently catches `FileError` around archive calls must also handle the new exception, unless it derives from `FileError`; that still needs a look. Each fault also needs an entry in every language table, with its placeholder count matching the arguments I pass (one for storage, version and paths, none for BadHex and BadProjectFile).

Tests should feed malformed manifests and check the fault kind and arguments rather than English text. The cases are an odd hex length, a non-hex digit, the wrong format string, a higher version (the argument equals that number), an unknown storage (the argument equals the kind), FLAC parts that do not add up, a path escaping the project, a folder containing '/', and broken JSON, which should map to ManifestDamaged. Any existing test that matches the old sentences has to change.